On Linux and other non-Windows systems, the About window's "System Information" button never does anything. There is no registry, so no tool is ever found. Desktops usually ship their own system-information tool and describe it in a desktop entry in the XDG data folders. When the registry names no tool, the button should start that desktop tool instead. It should start directly, with the arguments the entry gives and no shell, and it should not wait for the tool to finish.

Today PosixSystemAccess::StartProgram takes a single path. It copies the path before fork() so the children never allocate, builds a two-element argv and execv's it in a grandchild. A pipe reports errno if exec fails. That only fits a bare program. A desktop entry's command has arguments, and those can contain text a shell would interpret, such as command substitution. So I will generalise the fork/exec body into a private static StartDetached that takes a vector of words. The words are copied and their char pointers collected before fork, which keeps the no-allocation rule in the children. The first word is passed to execv as the program. StartProgram keeps its empty-path check and becomes a thin wrapper that passes a one-word command. The new StartDesktopTool asks FindSystemInformationTool for the current DesktopEnvironment and returns false when that yields nothing. Using execv rather than going through a shell keeps the arguments intact.

The interface needs the new pure virtual method. Windows returns false. The fakes count attempts. StartSystemInformation falls back to the desktop tool where the registry has no tool folder. Tests should pin three things. First, data folders without entries still give false. Second, a program with a space in its path gets exactly its own path as argv. Third, a desktop tool with shell-looking arguments receives them verbatim, no substitution runs, and no child is left to reap.